The wizard sources don't follow one consistent style. Some functions sit on a single line, some lines run past the width the rest of the code keeps to, access specifiers have different indentation, and trailing comments have uneven spacing. Bring this file and the files around it into line with one house format, with no change in behaviour.

In this file, displayAvailable is written as a one-line function that checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In wizardMain, the line that computes source from initialSource through QFileInfo(fromPath(...)).absoluteFilePath() runs long. The other wizard files have the same issues: one-line inline helpers such as toPath and fromPath, long initializer lists, flush-left public/private labels, and two spaces before trailing comments. The cause is probably that the code has never been run through a formatter with a single configuration.

I would rather apply the formatter's rules everywhere than tidy by hand. That means short function bodies always expand to a braced block, long expressions break after the assignment, access specifiers indent by two, and trailing comments get one space. This has to be whitespace and line breaks only. The conditions and expressions stay exactly as they are, so no new test is needed. The existing tests, including MainPageFailure and OutputType, should still pass unchanged, and a clean rebuild should confirm nothing moved.